Several GUI test files each carry their own copy of the same setup: the example workbook path, the three worksheet choices, a viewer launcher that opens nothing, and a "desktop program with the example analysed" fixture. The copies have drifted: one takes a size, one a worksheet plus a yes/no flag, one a pair of flags, so a reader cannot easily tell what `(true, false)` means. I want one shared way to start the program on the example, with a readable choice of how much analysis to run. The chart and grid tests should keep checking the same tabs and behaviour.

This chart and grid test file defines a private `Program` struct. Its constructor starts a `DesktopApp` with `kProgramDir` and a `NoLauncher`, and sets the scripted port's worksheet. It opens `kExample` in a new `CPbtDoc`, runs `RunAnalysis`, and calls `RunUncertainty` only when the `uncertainty` flag is true and the document sets `m_bDoUncertainty`. It then adds the session, sizes and shows the main frame, and maximizes the results window. The file also keeps its own `kRivers`, `kLakes` and `kAcid`, and a `showTab` helper. The window-layout tests hold another `Program` built from a `QSize`, with an `open` method. The grid tests use an `ExampleSession` fixture taking one or two bools. `NoLauncher` is written out in at least three files.

The cause is plain duplication. The risk is that these fixtures stop agreeing on how "the example, analysed" is produced. The bool parameters make it worse: `Program without(kRivers, false)` and `Fixture without(true, false)` say nothing at the call site. So I am moving this setup into one shared support header in the `frusta::guitest` namespace. It will hold `kProgramDir`, `kExample`, the worksheet choices, `NoLauncher` and `Program`, and `ExampleSession` will probably sit beside them. The yes/no flags become an `Analysis` enumeration. In this file that means `Program without(kRivers, Analysis::Samples)` and a `using namespace frusta::guitest`. I prefer an enum to keeping the bools with named constants, because an enum also covers the "not analysed at all" case the grid tests need (`Analysis::None`) in one argument rather than two.

While I am doing this, the scripted port header moves from the test support folder to `app/ScriptedPort.h`. The grid test's own use becomes `frusta::ScriptedPort` rather than `frusta::test::ScriptedPort`, so it is no longer treated as test-only. Each test file must include that header directly and drop the old support include. The shell test also loses its menu helpers and `QMenuBar` include in the same pass, and some gui headers move from `gui/app` to `gui/common`. Those include paths need updating wherever they are used, and the build files probably need a look for the moved sources.

There are edge cases to watch. `Analysis::Samples` must still skip the uncertainty run even when the document asks for it, or the "without" case would suddenly grow a site tab. The Acid worksheet relies on `m_bDoUncertainty` being false, so in the default mode the shared `Program` must keep the rule of running uncertainty only when the document wants it. The shared fixture must also still provide `showTab`, `results()`, `doc()` and `actions()` for this file. It must still provide a way to start at a chosen main-window size and open sessions for the window tests, and those two uses must not step on each other.

For tests, the existing assertions should pin it down. The Rivers example run with `Analysis::Samples` must show exactly "Sample Summary" and "EQR chart". The Acid document must report `m_bUncertaintyDone` false with the same two tabs. A document not analysed must give an empty grid rather than a failure.